A data file is refused today only when one of its cells stacks too many combining marks on a single character. A cell can also be full of characters that show nothing, or carry too many marks spread across the whole cell. Such a cell slows every redraw just as badly, because each element draws its cell as one line at every redraw. Any cell that a message's text could not hold should be refused. When checking a file, the caller should also get a reason for the refusal that it can show to the user.

Right now the class comment and the MarksStacked code both say a file is refused only when a cell stacks more combining marks on one character than TextMarks allows. checkFile() tells the caller the error code and nothing else, plus rows and columns on FileOk. I want the rule to match what a message's text is held to. A cell fails when it has too many combining marks or invisible characters, either on one character or in the whole cell. The check should probably go through TextMarks::fits(), so the two rules cannot drift apart. I keep the MarksStacked value of 5 and reword its meaning, because callers already switch on it. A new code would break that for little gain.

For the reason text, I add an optional QString pointer to checkFile(), defaulting to null, so existing calls still compile. It is written only on MarksStacked, as TextMarks::fits() words it. The implementation, and loadFile() and loadColumn(), still need a look to be sure they all use the same test. Tests should cover four cases: a cell that is under the per-character limit but over the per-cell total; a cell of only invisible characters; a null refusal pointer; and the refusal text matching what fits() reports.